At start-up the random-number seeding step does nothing. Now that the maths command is being registered, its generator and the C library's generator (used by picture effects) start from the same fixed state on every launch, so scripts and effects repeat identically each run. Both should be seeded differently at every start.

SeedRandomGeneratorsStep is an empty placeholder among the one-time start-up steps, next to other empty ones such as InitPathCharTableStep. That was harmless while nothing drew random numbers. With the maths command now registered in InitInterpreter, its MT19937 generator needs a seed. The picture effects use std::rand, which also needs std::srand. Without both, every run starts from the same state. I fill in the existing step instead of seeding lazily inside the maths command, because the start-up sequence already has a slot meant for this and it runs once.

For the Mersenne Twister I call SeedMersenneTwister with TimeMs() from the platform clock, which gives millisecond granularity. For the C library I call std::srand on std::time(nullptr) cast to unsigned, so the two generators get separate seeds. This needs cstdlib, ctime, the clock header and the mersenne_twister header. I should check how SeedMersenneTwister takes its argument and how TimeMs's value narrows into it. A test can seed with fixed values, confirm the draws are reproducible, and confirm the step changes them between launches.